The list window's grid and the graph window's table behave differently from each other. In the list window, users cannot drag a row's height. The column headers there are drawn by a header class that only this file uses. The graph table's headers are styled separately again, with their own alignment and a fixed height. I want one consistent header look and one set of resize behaviours across these grids. In the list window, rows should be resizable by dragging, down to a single pixel, just as its columns already are.

Right now list_form defines a private klist_header. It overrides paintSection to draw the native header background with the label text cleared, then calls draw_cell_text with the column index. That way the header text lines up with the cells the klist_delegate draws. The vertical header is hidden and only given a default section size of row_height. Nothing lets the user change a row's height. The graph table's set_up_table takes a different route. It uses the stock QHeaderView with setDefaultAlignment set to centre and setFixedHeight(row_height). The two grids have drifted apart.

I am moving header painting into a shared grid_header under ui/platform. Its constructor takes an orientation and a callback that maps a section index to an alignment. That lets each grid keep its own rules without a subclass per form. For the list, the callback asks draw_klistDrawCell(column, {}) for its alignment, so the header still follows the cell alignment rules. The graph table passes a fixed AlignHCenter. I am dropping the graph table's setFixedHeight so the shared header sets the height. Whether it really comes out at row_height still needs a check. Row dragging goes into a reusable row_sizing helper attached to the table, not into hand-written mouse handling in list_form, so other grids can use it later. The vertical header stays hidden, so row_sizing probably handles the drag on the viewport. Its mode becomes Interactive and its minimum section size 1, matching the horizontal header.

A test should pin down several things. The list header alignments must equal what draw_klistDrawCell reports for each column. A row dragged narrow must stay at the size it was dragged to, down to 1. New rows must still start at row_height. Column dragging must be unchanged.